The mind study tool runs the pet's decisions back to back with nothing happening in between, so health and condition never follow their daily curves and the mind settles in a way the living pet's does not. Between decisions the body rhythm should run as it does for the living pet, so the study reflects real behaviour.

Today `PetMind::Step` calls `Decide` and applies the chosen behaviour's effect list with `ApplyEffectList`, and that is all. The study tool loops over `Step`, so the pet's body never changes except through behaviour effects. I want a separate method that calls `Step` and then drives `RhythmTick(m_pet, 1)` one tick at a time until the next decision is due. I keep `Step` as it is rather than folding the rhythm into it. Other callers, probably the windowed pet that runs the rhythm on its own clock, would otherwise get double ticking.

I read the interval from the return value of `RhythmTick` on every tick rather than once, because the rhythm's answer may shift as condition changes. A do-while loop guarantees at least one tick even when the returned interval is 0 or 1. If `RhythmTick` could keep returning ever larger intervals, the wait would not end; I still need to check how it behaves. The tool then calls `StepAndWait`, and its printed line per decision stays the same. A test with a fixed seed should pin down that the number of rhythm ticks matches the interval reached, and that there is always at least one tick.